In FormulaRef, the static atomic counter behind any_held() has a name that reads like "the live instances", when what it really counts is heap-held formula slots. Please give it a name that says what it counts, so readers of any_held() and the release path aren't misled. Behaviour must not change.

FormulaRef keeps a process-wide std::atomic<int64_t> counter. The private helper held() increments it whenever a heap slot holding a shared_ptr<const Formula> is handed out. The release path decrements it after deleting p_, and any_held() reports whether the counter is nonzero. The current name, live_, suggests it counts live FormulaRef objects. It doesn't: a FormulaRef with a null p_ never touches it. Naming it after what it counts, held_count, makes any_held() read directly. It also matches held().

This is a pure rename. The relaxed memory ordering, the early return on a null p_, and the inline static initialisation to zero all stay the same. Because the counter is private, any other references can only be inside the class or its friends. Still, I'll grep the project for live_ to catch friends or tests that reach in. Existing tests of any_held() going true and back to false should pass unchanged.